The benchmarks time the bootstrap engine in pieces, with and without fecundity, at B = 100,000. They do not time the whole own-samples bootstrap with fecundity the way a real run asks for it. That run now does more per replicate: it builds the replicate's own life table, its summaries, its life figures, and its stage curves e(x, j) and v(x, j) with their bands. We need a benchmark of that full path, at B = 100,000 and n = 400, so that regressions in the heavier run show up.

The benchmark file already has a shared fixture that holds a generated study, plus bootstrap benchmarks that go through the engine with and without fecundity. Those measure the replicate loop but not the public entry point a run uses. The worker code now keeps a StageCurveAnalyser and life-figure slots for each thread when figures are asked for, and that extra work per replicate is what I want to time. So I go through pellmar::ownSamplesBootstrap itself rather than driving the engine's internals, which keeps the benchmark tied to what a user's run actually does.

To call it, I need what a run prepares first. That means basicRun on the fixture study, the fecundity parsed from generateFecundity(kShape), the fecundity life table from computeFecundityLifeTable, and those two wrapped as a StudyFecundity. All of this is setup outside the timed loop, so only the bootstrap is measured. The options reuse kGoalReplicates, kSampleSize and kSeed, with false as the fourth field; I should check what that flag means in OwnSamplesOptions. The trailing argument is left empty, and probably that is the progress/stop handle. It needs new includes for basic_run, fecundity_life_table and bootstrap.

Like its neighbours, the benchmark runs one iteration in seconds on real time, because a single run at this size is long. I pass boot.bootC0.data() to DoNotOptimize so the result is not dropped. It is a timing harness, not a correctness test. Still, if the life table of the generated data has no growth, the run would skip v(x, j). I should confirm that kShape gives laying females, so the reproductive-value path is actually exercised.